The planar finishing step in the row shrinker, used for YUV input, is a function template that carries the same wide-vector marking as the other finishing routines. The compiler apparently will not clone templates for wider vector targets, so this step probably runs only in its baseline form, or draws warnings, while its neighbours get the wider paths. Both sum widths, the narrow 16-bit and the wide 32-bit, should get the wide-vector builds like the packed routines do. The output must not change, and the call sites in FinishTargetRow should keep choosing by form and sum width.

FinishPlanar is a template over the sum type Sum. It reads three planes of plain sums (B, G, R, each width long), combines them with the weighted values and fullY, writes four values per pixel into column with the fourth set to 0, and then clears the plain buffer. It is marked ZEM_WIDE_VECTORS. FinishTargetRow calls it with m_plainNarrow (uint16_t) when m_narrowSums is set and with m_plainWide otherwise, whenever m_form is RowForm::Yuv. The non-planar path calls the separate plain functions FinishNarrow and FinishWide. The trouble is probably that ZEM_WIDE_VECTORS expands to a function-cloning attribute, and compilers do not clone template functions, so the marking on FinishPlanar does nothing useful.

I keep the arithmetic in one place. I strip the attribute from the template and force it inline, then add two plain non-template wrappers, FinishPlanarNarrow for uint16_t and FinishPlanarWide for uint32_t, each marked ZEM_WIDE_VECTORS. Each one just calls FinishPlanar. Because the template is always_inline, its loop gets compiled into every clone of each wrapper, and each clone vectorises for its own target. Writing out two copies of the body by hand would also work, but it duplicates the loop and the two could drift apart. The wrappers give up the __restrict qualifiers on their parameters, while the template keeps them, and its local plane pointers are still declared restrict. Whether that is enough for the compiler's alias analysis after inlining still needs a look at the generated code. A short comment explains why the wrappers exist.

The only other edit is switching the two Yuv calls in FinishTargetRow to the new names. A test should run the shrinker on YUV input with both narrow and wide sums, at widths that are not multiples of the vector length. It should check that the output matches the scalar expectation, that every fourth column value is 0, and that the plain buffers come back zeroed for the next row.